On the reports page, the report type chooser has a printable option and a preview option, but today only the plain-text path is handled end to end and tested. For both reports, in both the Simples Nacional and Lucro Presumido regimes, choosing the printable option should ask for a folder. It should then save a real PDF under the report's fixed name, with a .pdf extension, and show the usual "generated successfully" message with the full path. Choosing preview should ask for no folder, show no message, and display the document's pages on screen.

The page currently turns a button click into a plain-text report. It opens the type chooser through `TFTipoRelatorio::Executar`, asks for a folder through `TDialogos`, writes the .txt file under a fixed name, and reports "Relatório gerado com sucesso. O arquivo foi salvo em \"…\"." The existing test covers this for both regimes, plus a cancelled folder chooser that ends silently. The chooser also offers `btImpressao` and `btVisualizacao`, and the page needs to act on both. Those actions also need a test that pins down what the user sees.

For the printable option, I want the page to reuse the same folder question and message as the text path. Only the output changes: a PDF drawn by the report painter into a high-resolution `QPrinter` with PDF output. The file names follow the existing pattern, with ".pdf" in place of ".txt". SN apuração becomes "Relatório de apuração.pdf", LP's first report becomes "Relatório de relação de mercadoria em estoque.pdf", and memória de cálculo is the same in both regimes. Reusing the folder flow keeps the messages identical, so the test can compare the exact text.

For preview, I would rather not write a temporary PDF and open it in an external viewer. That touches the filesystem and an outside program, and a test can't observe it. A modal dialog built on `QPrintPreviewWidget` is better. It paints through the same painter the PDF uses, so what the user previews is what gets saved or printed. Like the chooser, it gets a static `Executar` hook, and a `TotalPaginas()` accessor so a test can inspect the result without opening a window. The page then calls the hook instead of `exec()` directly.

The new test, `PdfEVisualizacao`, runs four cases: each regime with each button. For the printable option it expects two messages, "diretorio" then "informar", with the exact path text. It opens the file and checks that the first five bytes are "%PDF-", which proves the output is a real PDF and not text renamed. It also checks that `btImpressao` is enabled in the chooser. For preview it swaps the chooser hook to click `btVisualizacao` and records the page count from the viewer hook. It expects no messages at all, which also shows no folder was asked for. With nothing calculated, the report should be just the empty bands on one page, so the expected count is 1. Each iteration resets `main` so the next regime starts from a fresh window, as the existing test does.

TearDown also has to restore `TFVisualizarRelatorio::Executar` to its real `exec()`, alongside the chooser hook. Otherwise a replaced lambda that captured a local `paginas` by reference would outlive the test. I'll include the page's own header first, so that it compiles standalone. I'll also rewrap a few long lines in the existing test to the project's line width, without changing what they assert.

Edge cases: a cancelled folder chooser on the printable path should end silently as the text path does. The existing test already checks that for text. The painting logic is shared with the preview, but the print path still deserves a look. Pagination with many items is better covered by a separate PDF-level test that uses pdfinfo and text extraction. This page test only pins down the wiring: names, messages, file format, and the preview's page count.